Other threads read the device id while initialization or shutdown may be rewriting it, which is an unsynchronized access. Callers also have no way to ask whether the instance is shutting down, the window in which buffer releases run synchronously rather than in the background.

Today `DeviceId()` returns a plain `int32_t` with no synchronization. `Initialize` and `UnInitialize` probably write it from a different thread than the readers, which makes it a data race. Guarding it with `mutex_` would mean locking inside a const accessor where `mutex_` is not mutable. It could also deadlock if a caller already holds the lock. So I make `deviceId_` an `std::atomic<int32_t>`, still defaulting to -1, and load it with acquire ordering. The writers in the source file still need a look so they store with release ordering. Default sequentially consistent stores would also be acceptable.

The stopping state is different. It is read and written together with `pendingReleases_` under `mutex_`, so the new query takes the same lock, just as `PendingReleases()` does, and returns `stopping_`. Its meaning is documented as true from `UnInitialize` until the next successful `Initialize`. A test should pin down that it reads false before shutdown and true right after `UnInitialize`. It should read false again after a successful re-`Initialize` and stay true after a failed one. That last case depends on where `Initialize` clears the flag, which I still need to check. `DeviceId()` reading -1 on a fresh instance is also worth a test. Concurrent reads of the id during init and shutdown should run under a thread sanitizer.